A dataset already exposes its document description and study description as editable documentation, but the file description and the other-materials sections cannot be reached through the dataset at all. Their block IDs are read from the header only so that they can be kept as they are. Users need to read and edit these two sections the same way they edit the study description. Changes should be saved back into the file's documentation blocks. A file that has no such block yet should get an empty section, and a file with existing blocks should keep them untouched when nothing is edited.

Today the dataset implementation treats the file description and the other materials as opaque. Load reads HdrFileDescription and HdrOtherMaterials into the plain integers MFileDescriptionID and MOtherMaterialsID. These sit next to the other IDs that a comment describes as pieces the class does not load yet. The document and study descriptions, by contrast, each have a TDocumentationBlock (ID plus Modified flag). Each also has a lazily loaded owning pointer, a Changed callback that marks the block modified and calls NotifyDocumentationPending, and hooks in ReserveDocumentationBlocks and WriteDocumentationBlocks. Nothing here is broken. What is missing is the same treatment for the two remaining sections.

The cleanest route is to copy the study-description pattern exactly rather than invent a generic mechanism. I replace the two ints with MFileDescriptionBlock and MOtherMaterialsBlock, constructed with their header field constants the same way the existing blocks are. I add MFileDescription and MOtherMaterials unique_ptrs. I could make a table of blocks and iterate over it, but the save path names each part explicitly and reaches into MImpl->GetElement(). A table would need a common base for the parts, and that would be a larger refactor than the feature calls for. I'll keep the explicit checks in the same order as the existing ones: document description, study description, file description, other materials.

Loading follows LoadStudyDescription. An INVARIANT guards against double loading. If the block ID is not positive, I build an empty TFileDescriptionImpl or TOtherMaterialsImpl from just the owner. Otherwise I call ReadDocumentationBlock and hand the element to the impl constructor. I release the unique_ptr afterwards because the impl takes ownership. The part is wrapped in its public handle, and Modified is cleared so that simply loading never forces a rewrite. GetFileDescription and GetOtherMaterials load on first use. FreeAll must reset both new pointers alongside the existing ones, or a reload would trip the invariant.

Edge cases come out of the Modified gate. A part that was never touched is never loaded, so its pointer is null, and the save functions skip it. The header keeps the old ID, which preserves the current behaviour for untouched files. A part that was loaded but not edited also keeps its block. Only FileDescriptionChanged or OtherMaterialsChanged, called by the impls when they are edited, causes a new block to be reserved and written. ID values of zero or below mean "no block", matching the other loaders.

Beyond this file, the dataset impl header needs forward declarations, the new members, the Changed and Get methods, and the private loaders. The public TDataset needs const and non-const forwarders for both parts. The two impl classes themselves need to exist with the constructors used here and a GetElement. The shared XML field helpers they rely on probably need extending too. The study description also seems to gain an other-study-materials part, and the naming overlap with the dataset-level other materials deserves a look.

Tests should pin down several things. A new dataset returns empty parts. A file with existing blocks reads them back intact, and saving it without edits leaves those block IDs unchanged. Editing either part and saving produces a file whose reopened part shows the edit. The two parts stay independent, so editing one does not mark the other modified. After FreeAll and Load, the parts can be fetched again without hitting the invariant.